Passing a directory instead of a file as the payload to `image pack` currently aborts the CLI rather than failing cleanly. It should report a read error that names the path and gives the reason, exit with status 1, and not leave a partial output image behind.

The refusal test in ImageCliTest already covers rejected inputs that produce messages such as "refused: 415" and "refused: 444". A folder given as the payload is not covered. Reading a directory as a file probably throws or trips an assertion somewhere in the payload read path, and that is what ends the process as an abort. I want the read to fail normally instead: print "cannot read <path>" followed by the underlying reason, and exit with status 1, the same as the other refusals. The check belongs in the read path itself, probably the helper that loads the payload, so every command that reads a file gains it. Special-casing directories in `image pack` alone would leave the other commands exposed.

The output must not be created when the read fails. That means the payload has to be read before the output file is opened, and I still need to look at the pack code to confirm the order. The test creates a "folder" directory and runs pack with Y_PLM.bin as the output. It asserts exit code 1, checks that the message contains the folder path, and checks that Y_PLM.bin does not exist.